The test for DevicePattern only compares its output with hand-written escaped strings, so it checks how the escaping looks, not whether it works. I want the test to show that the pattern, once formatted with a port number, gives back the exact device path. This should hold for paths with stray or trailing percent signs.

Right now the DevicePattern test asserts that "/dev/ttyUSB0" passes through unchanged and that every percent sign in a by-id path is doubled. That pins the spelling of the escape. It does not pin the property that matters: when the pattern is later handed to the formatter with a port number, the path comes back untouched. If the formatter's treatment of "%%" or of a lone "%" ever disagreed with DevicePattern, both halves could pass their own tests and still produce a wrong device name. So I'll pair the two. I'll include vadcb.h for FormatDeviceName, run DevicePattern's output through it with an arbitrary port, 7, and expect the original path.

The inputs should cover the awkward cases. One is a plain path. Another has "%d", "%s" and "%%" inside it. I'll add a bare "%", and a path ending in "%" so a trailing escape is exercised. A loop over these keeps it compact. I'll also rename the test to describe the round trip rather than the escaping.